The reference-table units (civilities, statuses, families, places and others) cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each source file brings in file-scope names that clash with the same names in its neighbours. Examples are a short alias `U` for its `TUniteReference` instantiation, `using` directives or declarations for the `reference` helpers, and the same small key helper defined in several places. These sources should build cleanly when combined, with no change to how tables are declared, keyed, converted or read.

In this file, the civility unit declares `using U = TUniteReference<UniteCivilites>` inside an anonymous namespace. It also imports `reference::EcrireChaine` and `reference::LireChaine` with using-declarations. Everything else uses those short forms: key definition, the Net↔Ligne conversions, `ChercherCivilite`, the routine table in `InstallerUniteCivilites`, `CreerCivilite` and `NomCivilite`. The statuses, families and places units follow the same pattern. They use `using namespace reference`, their own alias `U` or `UF`, and in two places a private `DefinirCleNumero` in the anonymous namespace.

Each file compiles fine on its own, because an anonymous namespace is per translation unit. When several of these files are merged into one unit, the names collide. Several `using U = ...` aliases name different types in the same anonymous namespace, so they cannot coexist. Two private `DefinirCleNumero` definitions with identical signatures are a redefinition. With `using namespace reference` active, a local `DefinirCleNumero` probably also becomes ambiguous against `reference::DefinirCleNumero`. The places unit's `cl` alias is short enough that it probably collides with something too, so it becomes `clieu`. The using-declarations for the string helpers are less likely to break anything on their own. But once other files stop pulling in the whole namespace, keeping unqualified helper calls here would be the odd one out. So I qualify them too.

I could wrap each file's helpers in a uniquely named namespace, or turn off the combined build for these files. The first only moves the clash to the namespace names and adds nesting for no gain. The second hides the problem rather than fixing it. Renaming the aliases after their unit (`UCivilites`, `UStatuts`) and qualifying every `reference::` call is mechanical and local. It also makes each call site say where the helper comes from. For the duplicated key helper, the families and places files call the shared `reference::DefinirCleNumero` instead of keeping private copies. I still need to check that it does the same thing: a non-unique key on field 1, four bytes at the row start, compared with `ComparerLongInt`.

Some details need care. Some call sites now run past the line limit, so the long `XiDefinirChampCle` call and the `TRoutinesTable` initializer need rewrapping without changing their arguments. In the places file, `NumeroDe` has a template parameter named `U`. Once no file-scope `U` exists, that name stands alone, which is fine. The civility key definitions keep their exact offsets and lengths, `cc::LongueurNom + 1` with `ComparerChaineCourte` for the name and 4 with `ComparerLongInt` for the number. Nothing about key order or uniqueness should move.

Beyond this file, every other reference unit that uses `using namespace reference`, a bare `U` alias or a local copy of a shared helper needs the same treatment. Some of those units are probably not in the set I have touched yet. A search for `using namespace reference` and `using U =` across the reference sources will find them. After this work, any remaining helper that exists in more than one file needs either a unit-specific name or a move into `reference`.

The main check is structural. The reference sources must compile when concatenated into a single translation unit, and also individually, so the unity configuration should be part of the build that gates merges. For behaviour, the existing tests should pass unchanged. A focused test should create a civility by name, read its name back through `NomCivilite` by number, and look it up with `ChercherCivilite` for values both at or below 5 and above 5. That pins down that the renamed aliases still reach the right table and cursor routines.